The conditional that computes the operation result in FwfDriver::Serve is laid out in a way the project's formatter would not produce. That makes formatting checks flag the file and adds noise to later edits. The expression should follow the standard style, with behaviour unchanged.

In Serve, the result is a ternary on `room.ok()`. When there is room, it calls PerformOperation with fs_, op, file, *state, records, args and error. Otherwise it stores TableRecords::ErrorOf(room) into *error and yields 0 through a comma expression. Right now the whole conditional starts on a continuation line after the `=`, with the `?` branch on that same line and the `:` branch indented under it. The formatter instead keeps `room.ok()` on the declaration line and aligns the `?` and `:` branches beneath it. I only want the layout to change, so the tokens and their order stay exactly the same.

Nothing else depends on this. The following check of writes, in_transaction, *error, and kPack/kBuildFile to set truncate_at_commit stays as it is. No new test is needed. The existing tests for the no-room path, where *error is set and 0 is returned, and for the normal path should pass unchanged, and the format check should come back clean for the file.